When a quantifier repeats an atom that contains capturing groups, such as an atomic group's body or a `{name}` expansion, captures from attempts the matcher later abandons stay in the result. If a greedy repetition is given back during backtracking, or a lazy, greedy or possessive quantifier fails outright, the groups inside still show the text from the discarded attempt. Callers then see group values that the final match never used. Captures should always reflect only the path that actually matched.

A possessive quantifier should also stop cleanly once matching has been aborted. The backward search for the following character should stay fast on narrow strings.

Today the quantifier node has a fast path for single-character atoms and a general path for everything else. On the general path, greedy matching calls `matchMinimum` and then recurses through `matchMax`. `matchMax` calls `inner->match`, tries the next repetition, and if that fails falls back to `continueAt` at the earlier position. Lazy and possessive matching follow the same shape. Nothing in any of these records what the groups inside the atom held beforehand. A capture written during a repetition that is later given back, or during a whole quantifier attempt that fails, stays in `state` and leaks into the reported match.

The fix starts with knowing which groups live inside the atom. In `prepare`, for atoms that are not single characters, I collect them into `innerGroups_` with `groupsWithin`, walking the graph from `inner`. That walk only reaches nested atoms if nodes report the atoms they own. So the quantifier needs an `addLinks` override that pushes `inner`, matching what the or-node, lookahead and group loop now do.

There are two levels of undo. At the outer level, `match` for each flavour runs its body through `undoingCapturesOnFailure`. That helper saves the inner groups, restores them if the result is negative, and otherwise drops the saved mark. Single-character atoms hold no groups, and an empty `innerGroups_` skips the save entirely, so the common case costs nothing. At the inner level, `matchMax` saves before each repetition. If that repetition advanced (`e > p`) but everything after it failed, it restores before falling back to `continueAt` at `p`. On success or abort it drops the mark. When the repetition consumed nothing, or `inner->match` failed (`e <= p`), it drops the mark and keeps whatever captures were made. That mirrors how an empty iteration of a group loop keeps its captures. Restoring only on the outer failure would be simpler, but it would be wrong: a greedy loop that gives back its last repetition and then succeeds would still report that repetition's captures.

The possessive loop breaks when `inner->match` stops advancing, and that also happens when matching has been aborted. Going on to `continueAt` in that state is pointless and could write more state. So I return -1 when `state.aborted` is set before continuing. Under the new wrapper, that -1 also restores the captures.

Two smaller points in `lastCandidate`. The single-code backward scan becomes a `memrchr` for narrow strings. The wide overload keeps the plain loop. `memrchr` takes a size of `high - low + 1`, which must not go negative, so I return -1 as soon as the clamped `p` falls below `low`. That early return also covers the general accepts-loop. Separately, `follow_` is now built with `FirstCharScan<Ch>::kMaxFollowNodes`. That probably bounds how far the follow scan walks, now that `next` chains can lead into larger bodies.

Tests should pin these behaviours:
- A repeated atomic group with a capture, followed by something that forces the last repetition to be given back: the group reports the last kept repetition, not the discarded one.
- A quantified `{name}` expansion that fails entirely: its groups keep their prior values.
- A lazy quantifier over such an atom whose attempt fails: its captures are undone.
- An empty iteration: its captures are kept.
- The backward search: a following character at `low`, at `high`, or absent, with the range clamped at the subject's end, for both narrow and wide text.